A mono movie soundtrack plays about 3 dB quieter than it should, because converting it to stereo sends it to each side at reduced level. Mono audio in a movie should reach both sides at full level, matching how a mono buffer plays in the mixer, so loudness is consistent.

In MovieSound::convert, when the input changes I free the old swr_ context and set up a new one with swr_alloc_set_opts2, converting any input layout to stereo S16 at rate_. Then I call swr_init. For a mono input, the library's default rematrix puts the single channel into left and right at -3 dB each. A mono buffer played directly through our mixer goes to both sides whole, so movie audio ends up quieter than the same sound played elsewhere. I fix this by setting a custom 1×2 matrix of {1.0, 1.0} with swr_set_matrix, only when in_layout.nb_channels is 1. It has to happen after allocating and before swr_init. If it fails, I take the same cleanup and return-false path as the other setup errors. Inputs with more than one channel keep the library's own downmix.

The tone-level test currently forces -ac 2, so it never exercises mono. I'll let ffmpeg's sine stay mono. The expected RMS per side then becomes 4096/√2 rather than 2048, which checks that each side plays the tone at full level.